The UI's command contract is meant to be generated from the backend's command table, but the table records only a run function per command. The argument keys each command decodes, in order, are not exposed, not even for resize_batch. The generator needs them so the contract cannot drift from the backend.

Today `taking` wraps a lambda that calls `decode_and_run` with the `Arg`s it captured. The keys of those `Arg`s live only inside that closure. resize_batch has an empty body and an async function that reads `"input"` itself. Nothing outside a command can list its argument keys. So I make the body a small record: the run function, now `CommandRun`, plus a vector of keys.

`taking` can fill the keys from `args.key...` in the same order it decodes, so there is one source for both. The keys cannot come from hand-written lists that might drift. For resize_batch there is no run, so the entry gets an empty run and `{kBatchInputKey}`. run_batch should read through that same constant rather than a literal. CommandBackend has to call `body.run`. A test should check that each command's keys match what it decodes, including `input` for resize_batch and an empty list for list_presets.